The plova_3d module's setup currently makes no pages at all. Its page list is empty, so the point-list exhibitor, the OSG monitor and the obstacle-avoidance demo never appear, and the main library's modules have nothing to adopt at init. Setup should create those three pages. Each should be parentless and registered under its own name, should not become a submodule, and should survive the module's destruction, because the monitor and demo modules take them over and the point-list view lives until the process ends.

Right now Plova3D::setup() walks a static empty vector of factories, so it does nothing. The comment already describes the intended contract: pages are parentless, they register themselves under their names, and the module keeps no pointer to them. I want to fill the list with PointListExhibitor, OsgMonitor and ObstacleAvoidanceDemo, in that order. A small template create<Page>() returning new Page gives each a plain function pointer that fits the existing Factory type. A fixed array is enough for the list, so the vector and the <vector> include can go. I keep the fire-and-forget loop. Parenting the pages to the module or making them submodules would be wrong, because deleting the module would then destroy pages that other modules have adopted.

The test has to pin that contract down. After startSetup(), each of "point_list_exhibitor", "osgmonitor" and "demo_obstacle_avoidance" should be registered with the expected class name and a null parent, and module->submodules() should stay empty. The point-list page should also report a size of 400×300. Once the module is deleted, the pages must still be alive, which I track with QPointer. They must also still be registered under the same objects. The test then deletes the pages itself so they don't leak into later cases.

One related issue concerns OsgContainer. Its scene's alpha values (clear colour 0, floor tiles 0.8 and 0.1) would let the widget behind show through when the view is grabbed. Setting the texture format to GL_RGB8 keeps the picture opaque.